Two benchmark programs each carry their own identical copy of the code that picks the folder their workbooks are written to: a given folder, created if it is missing, or else a fresh temporary one. This duplication should go, with both programs behaving as they do today. Two test files likewise each define the same exception-message helper, and that copy should be shared too.

Today both bench mains do the same thing. If pastaDada is non-empty, they call create_directories on it and use it. Otherwise they build a template under temp_directory_path, named "bench-conversao-XXXXXX" in one and "bench-planilha-XXXXXX" in the other, pass it to mkdtemp, and on failure print perror("mkdtemp") and return 1. The only difference between the two is the prefix. I'll move this into the shared bench header as an inline function that takes the given folder and the prefix. Because a helper can't return from main, it signals failure with an empty path, and each caller returns 1 on empty. An empty path works as the signal because the given-folder branch only runs when the folder string is non-empty, so it never produces an empty result. I'm not replacing a create_directories failure with an error code: it still throws, as it does now.

The header needs stdlib.h for mkdtemp and <filesystem>. The bench mains probably already pull in the header for Sorteio, but that's worth checking. Separately, the duplicated MensagemDe test helper moves into the shared test header, and each test file picks it up with a using-declaration.